The map model's interface mixes two naming styles. Accessors and operations such as Path, PathAdd, MarkersAdd, ViewRequest, ShownPath and the revision counters are capitalised, and so are constants like HomeLatitude and NoPositionsNote. The surrounding code (table building, column lists, tile settings) is moving to lower camel case for functions and a k prefix for constants. I want the map header brought in line with that style so callers read consistently. This is a pure rename: plotting, counters, the note text and saved view settings must behave exactly as before.

Today the header declares almost every member function in upper camel case. That covers Bounds::Include, MapPolyline::PathAdd and PathClear, PositionColumns::Find, MapModel's MarkersAdd, MarkersClear, Polyline, ShownPath, ViewRequest, TakeUpdate and ReleaseMap, the four revision getters and SetOnChanged. It also covers the free functions RowPosition and MarkerTitle, the Load members of MapTileSettings and MapViewState, and MapViewState's Save. The class constants HomeLatitude, HomeLongitude and NoPositionsNote look exactly like those functions. The code works. The problem is readability: a reader can't tell a constant from a call, and the rest of the project is adopting camelCase functions and k-prefixed constants.

I'm doing a straight rename with no forwarding aliases or deprecated wrappers. Keeping both spellings alive would double the surface of a small interface and postpone the inconsistency instead of removing it. The callers can be found and changed in the same step: the model's implementation, its tests and the map widget. Data members keep their capitalised form, for example Width, Zindex, Row, Title, Center, Zoom and Empty. The convention in this step covers functions and constants, and renaming public fields would ripple much further for no gain here. Some functions also keep their current spelling for now: UpdateMap, ClearMap, UpdateMapPolyline, MapPanTo, MapZoomTo, Markers, Note, PathBounds and MapTileSettings::Defaults. I leave them alone and don't mix them into this step.

A few places need care. MapModel::kNoPositionsNote is a static const QString defined out of line, so its definition has to move with the declaration. The note text itself stays "No positions in this reply". MapViewState's default Center is initialised from the home constants, so it must follow the new names. Otherwise the header won't compile, and any default would be correct by accident only if both halves were renamed. Two comments mention names: one refers to NoPositionsNote, and the Marker::Row comment refers to the table's row count. Both should name the current identifiers. I believe the table's row count accessor is becoming rowCount, but I still need to confirm that in the table code. The anonymous-namespace helpers in the implementation, ReadCoordinate and IsUsablePosition, follow the same rule for consistency even though nothing outside sees them.

Beyond this header, the implementation file changes at every definition and internal call. MapPolyline::pathAdd calls bounds_.include, UpdateMapPolyline reads polyline_.path(), and rowPosition now uses the null-cell check under its new lower-case name. The tests use the revision getters, shownPath, viewRequest and polyline, and build tables through helpers that are also being lowered. The map widget's own file-level constants and helpers (kPageUrl, kBackground, parseObject) get the same treatment. So do its calls into MapSources and the tile cache folder. Other users of rowPosition, markerTitle or PositionColumns::find, such as exporters, probably exist and need a search across the project.

Since nothing changes in behaviour, I'm not adding new test cases. The existing MapModel tests are the check. They still have to show that a table without Lat or Lon pans home and still bumps the polyline revision. They have to show that a single point gives one marker, a one-point shown path, width 5, z-index 1, and a ZoomTo onto degenerate bounds. The row filter cases must still plot only usable positions.

If the whole project builds and those tests pass with only the names changed, the rename has lost nothing. A build failure would point to a missed caller, which is exactly what I want the compiler to catch instead of an alias hiding it. I also want to check that settings written by the old Save still load with the new load. They should, because the section and key names, "Map", "TileUrl", "MapBounds" and "WebGMaps", don't change.